When a table sits in a document far narrower than the words in its cells, the columns get squeezed below what their content needs. Long words then break in the middle, or a line runs past the cell's usable width. This happens most in cells whose paragraphs have left, first-line or right indents, in list paragraphs indented by their level, and in paragraphs marked not to wrap. Every column should be at least as wide as its widest unbreakable run plus the indents around it. Text should then break only between words, and a no-wrap paragraph should stay on one line.

The layout tests so far check where cells sit and what lies at a point. Nothing checks that a column narrowed by a tight document still holds its content. In a document only 60 units wide, the long words in these cells are wider than the page. The table has to push its columns out, and the question is how far. Probably the minimum column width is taken from the widest word in each cell, and the paragraph's horizontal indents are either left out or only partly counted. If so, the cell ends up a little too narrow and the line breaker has to cut a word or let a piece overhang. I still need to read the minimum-width code to confirm which indents it already adds.

The needed width per cell follows from the paragraph's geometry. A word on a wrapped line needs LeftIndent plus RightIndent around it. The first word also carries FirstIndent, so that line can be the widest. A list paragraph takes its indent from the list level's LeftIndent, not from the paragraph style, and it has the marker to fit as well. A paragraph with rvpaoNoWrap has no inner break points. Its whole run, not its longest word, sets the minimum. I would rather fix the minimum-width measurement than make the formatter allow overflow. Allowing overflow would hide the symptom and still draw text outside the cell.

I plan one test that covers all four cases together: four columns in a single row. The first is a plain paragraph. The second uses a style with non-zero LeftIndent, FirstIndent and RightIndent. The third uses a no-wrap style. The fourth is a list paragraph: a marker made with TRVMarkerItemInfo::CreateForList, then a text item whose paragraph number is -1, probably meaning it continues the marker's paragraph. That case needs the marker header. The test also needs the view support header, which probably provides the paint-capable document.

The check walks every drawn piece in each cell. Its Left plus Width must not pass the cell width less the right indent of that item's paragraph. For text items, the piece must start and end at a word edge: the start of the text, a space before it, or a space at its first character, and likewise at the end. Piece offsets look one-based, so the start index is Offs minus one. Non-text items such as the marker only get the extent check. The helper returns a short description of the first bad piece, or an empty string, so a failure names the piece and its text without a pile of separate asserts. SCOPED_TRACE tags the column.

For the no-wrap column, the extent and word-edge checks are not enough. A cut between words would still pass them. So the test also requires that no piece after the first has FromNewLine set. That pins down that the whole paragraph stayed on a single line.

The edge cases to watch are these. A word that ends exactly at the text's end must count as a word edge, which is why the end test accepts end at or past the text size. An indent may be larger than the word itself. The list level's indent must not be dropped just because the text item's own paragraph style has none. Finally, the table item class has to be registered before CreateWithSize, and the document formatted with its style set, or the cells have no draw items to inspect.